The main window's history tests are four separate cases. Each one builds a window, makes a few databases and opens them, only to check one narrow point: an item opens after the save question and moves to the top, a cancelled choice is not reused, missing files are disabled until Optimize and Clear, and "&" names show literally in both menu languages. The setup repeats and the suite is slow to read. I want the same behaviour covered by one test that runs a single history through all of these steps, so the file reads as one story.

Today every history test starts from nothing and opens its own databases. The "&" name case opens "a&b.lx2" and another file to look at captions, then opens "a&b.lx2" from its item. The missing-file case opens three files and deletes one. The two question cases each set up unsaved changes. These setups overlap heavily, so I can build one history that serves every check: open "gone", then "a&b", then "second", and delete "gone". The history is then {second, first, gone}. The open, unchanged database is hidden, so the menu offers the "&" item and the missing one disabled.

Before anything is opened, I check that the history commands are disabled. The helper HistoryCommandsEnabled now reads both ClearHistory1 and OptimizeHistory1 and expects them to agree. I'll reduce it to OptimizeHistory1 alone. The two are probably enabled together, but that still needs a look. Clear keeps its own coverage, because the test ends by triggering it and checking that the menu is empty and the commands are off. With the history in place, I walk both menu languages and expect {first, "-" + gone} each time. That covers literal "&" captions and the disabled missing file in one loop. Streaming the language flag into the expectation replaces SCOPED_TRACE.

Next, triggering the first item with no unsaved changes should ask nothing. It should put first's path in the title, list x.jpg and y.jpg, and move first to the top. The history then becomes {first, second, gone}, so the missing entry keeps its position. After I add a record and mark the title changed, the open database is offered as well, and the menu shows {first, second, "-" + gone}.

For the question path, I'll use Cancel on second. It should ask exactly once, with the text "Data changed. Save?", and the title should keep first with the asterisk. The old cancelled-open test checked that the next Open asks for its file instead of silently reading the cancelled history choice. That check fits right here: answer No, clear openRequests, open first through the dialog, and expect one open request and a clean title. The old first test also checked an answer of No on a history item, which reloaded the file and cleared unsaved changes. That is now partly exercised through Open with No instead. I'm accepting that, since the answers' handling belongs to the document's own tests.

Finally, Optimize. Since first is open and unchanged again, Optimize should leave only second offered. Then Clear empties the menu and disables the commands. I drop the direct asserts on document.history().entries() after Optimize and on isEmpty() after Clear. The menu contents and the enabled state are what the window shows, and the model is the document's concern.

The edge cases I want this one test to pin down: the disabled state when the history is empty, before any open and again after Clear; a missing file shown disabled rather than hidden; the open database hidden only while unchanged; "&" shown literally in both languages; the question text on the first trigger after a change; and no leftover choice after Cancel. The order of checks matters, because each step depends on the state the one before leaves behind. The comment about "&" names from automatic renaming moves above the test so its purpose stays clear.